The map kernel tests and the layer header carry stale wording. One comment refers to "the model", and the header points readers to a kernel header by an old name. A local struct is named `Shape`, which is generic enough to clash or confuse. The comments should say plainly what the code does and point to the right file, and the struct should have a clearer name.

In the best-fit test, the scan comment says it is "as written in the model". The loop itself starts with `best = 0` and `smallest = outputs[0]` and replaces the candidate only on a strictly smaller output. The comment should describe that behaviour directly instead of pointing to an outside description. In the random-maps test, a function-local struct is called `Shape`. That name is vague, and it could probably shadow or be confused with a wider `Shape` elsewhere in the project. I'm renaming it to `MapShape` and updating the four brace initialisers and the loop variable type to match. The fields `Side` and `Inputs` stay the same.

The same cleanup touches the `Layer` header. It drops a "declared order as the model describes them" comment and changes the cell-blocking reference from DistanceKernel.h to MapKernels.h. That new name should be checked against the actual header name. No behaviour changes, so the existing assertions stay as they are. The tests only need to compile and pass unchanged.